Deleting an account today asks only "Delete" or "Cancel". That holds even when the account's bookings still hold time that Velmora may not yet know reached the tracker, or that still waits to be booked. That time can vanish by accident. The confirmation should say how much time is held. It should then let the user wait and keep the account, delete it while keeping that time to book on another account's task, or delete it and discard the time.

The setup view's delete confirmation appends an optional note from `m_deleteNote`. It then offers a destructive "Delete" and a "Cancel" that is both the default and the escape button. Clicking "Delete" queues `m_onDelete` so that it runs after the dialog is gone. Nothing in this view knows about held booking time, so I give the header a second hook. It pairs a note provider with a callback taking `bool keepTime`, stored as `m_heldNote` and `m_onDeleteHeld`. I keep it separate from `setDeleteNote`/`m_onDelete` because the plain path must stay unchanged when nothing is held.

The three labels go in as public static strings so tests can find the buttons by text. When the held note is non-empty, "Wait" takes the reject role and stays default and escape, so a stray Return still keeps the account. The two delete choices report which was clicked through the same queued path. EditAccountView supplies the note from BookingRecords and deletes the account only once the record write succeeds. Tests should pin that with no held time the old two buttons remain, and that each choice passes the right `keepTime`.